Several source files no longer match the project's formatting style. Include blocks are out of order, and some long calls, argument lists and split string literals are wrapped by hand. Reformat them to the standard layout so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this benchmark file the include block interleaves the `scan/` headers with the `listings/` ones. `scan/byte_passes.h` comes before `listings/listing_set.h`, and `scan/mac_scanner.h` sits between the two listings headers. That breaks alphabetical ordering. Also, the `SearchText` call inside `BM_SearchText` wraps in a way the formatter would not choose. The other touched files have the same kind of drift: another misplaced `scan/mac_scanner.h` include, a `SearchText` call that runs past the column limit, and test tables with adjacent string literals packed onto one line. So I'm treating this as one formatter pass across the tree rather than scattered hand edits.

The fix is purely mechanical. Sort the includes so both `scan/` headers follow the `listings/` headers, and rewrap the call the way the formatter does. No tokens change, so the benchmark's arguments and its `DoNotOptimize` use stay the same. Nothing new needs a test. Building and running the existing tests and benchmarks, plus a clean formatter check, is the confirmation I need.